User-supplied text can be read as markup. A report opened from a file, a refused user name and a colour word are all shown in labels and message boxes. Text such as `<b>…</b>` or `<img src="…">` is rendered as formatting instead of as typed. A picture path is even opened, and a named pipe there freezes the program. Such text should appear character for character. Separately, emptying the size field in the system font dialog still returns a size nobody chose. It should mean no size. Both need tests that pin them down.

Today the system message box and question box set their text through `fitToBox` and leave the text format alone. Qt then guesses: anything that looks like rich text is parsed as HTML. The input prompt comes from `QInputDialog::getText`, whose label guesses the same way. A name or path holding `<b>` is therefore shown in bold. An `<img src>` makes the label try to load the named file, and if that file is a named pipe the open blocks with no writer. The report screen `FormEserciziEseguiti` shows lines read from a `.rpt` file in labels, so it probably has the same exposure. I still need to look at how it sets its label text.

The fix on the dialog side is to force `Qt::PlainText` on the message box, the question box and every label in the input dialog. For the input dialog that means building the dialog myself instead of calling the static helper. I prefer forcing the format to escaping each string. Escaping would have to happen at every call site. It would also fight `fitToBox`, which inserts zero-width spaces where a long word may break. One format setting where the text is displayed covers every caller. The colour word on the settings screen gets the same check as a user name. It loops on `InputBox`, and `MotivoCarattereNonConservato` decides whether to refuse the word, with a `MsgBox` explaining why.

For the font dialog, `QFontDialog::getFont` hands back a size even when the size field was emptied. On a widget with its own font, that size comes from the widget rather than from the user. I will run the dialog myself. If the line edit with a `QIntValidator` is empty, I clear `SizeResolved` from the font's resolve mask so the caller can tell no size was chosen. The test empties every editable line edit that has a label buddy, parents the dialog to a widget using Arial 11, and expects `ScegliFontSalvato` to leave the points at 0.

The markup test is the delicate part. I create a fifo with `mkfifo` inside the temporary root and put its path into an `<img src>` line. If anything opens it for reading and blocks, the test must not hang forever. A small guard thread, `GuardiaTubo`, waits 60 rounds of 50 ms and then keeps trying a non-blocking write-open. That frees any stuck reader, and it counts each success. The test asserts the count is zero. It also asserts the report opened in under 2000 ms, so a stall fails clearly rather than silently.

"Shown as typed" needs a precise check. The helper `comeScritto` compares the label's text, minus any U+200B, with the original string. It then grabs the label as an image, switches the label to `Qt::PlainText`, grabs again, and requires the two images to match. That catches a label holding the right string while still rendering it as HTML. The report file mixes the image line, an entity and italic line, a link with `<br>`, and a plain " 1 " line. Each of the three markup lines must be found in a label and pass the check.

The message box half runs through the real system dialogs. It covers a refused name that includes the pipe image, and a refused colour word with Polish letters. In each case the test reads `qt_msgbox_label` while the box is open. The test needs several new includes: `Schermate.h`, the report form, `TextFile`, `Utenti`, `QLineEdit`, and the POSIX and thread headers.